The C++ sources and GL tests do not follow one formatting style. Some `if` statements put their body on the same line and others do not. Long calls such as `uploadWorldTexture` and `readbackWorld`, the `Pixel{...}` initialisers and the `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand at different points: some run past the line limit, others break much earlier than they need to. I want every touched file laid out the way the project's formatter lays it out, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now the test helpers and the layer-upload code carry several layouts at once. In `fixtureImage` the corner-colour ternary and three guarded assignments each sit on one line. Elsewhere the `if (checkedIn) return PF_Err_NONE;` and `if (held == PF_Err_NONE) held = ...;` pairs do the same. Other spots wrap calls too early. The `uploadWorldTexture` call in `UploadsTheExampleTexel` breaks after `host.inData()` even though `bytesPerPixel` fits on that line. `LiveGLObjects::operator==` spreads its conjunction over three lines that are cut short. The return in `expectedAt` and the `seededImage` initialiser go the other way and overrun the limit. None of this comes from any one choice. The files do not match the formatter's layout, and each hand-wrapped spot has its own line breaks.

The fix is to apply the formatter across all the affected files at once, not to retouch single lines by hand. A hand pass would only add one more local style. Running the tool gives the same result that a pre-commit or CI format check would expect. The rules it applies are clear from the output I want. Every controlled statement of an `if` goes on its own line, even a short `return` or `throw`. Arguments fill each line up to the column limit before wrapping, and continuation lines line up under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` in the refused-size suite therefore changes from a hanging indent to aligned arguments, matching the upload suite. Where a call no longer fits after the `=`, the break moves inside the call, as with `LayerTexture(` in `uploadLayer`.

I have to be sure nothing but whitespace changes. Macros are the main risk. A formatter can re-wrap a `testing::Values(...)` list or the name-generating lambda, but it does not reorder tokens. The generated test names, such as "OneColumn", "WidePaddedRows" and "LargestIntegers", depend only on the string literals and stay the same. The `EXPECT_THROW` around `readbackWorld` still wraps a single expression. It is also worth checking that no comment sits inside a re-wrapped argument list, where it could drift to a confusing place.

No new behaviour needs a test. The existing suites, including upload, render-target stack, out-of-memory and round-trip, should build and pass unchanged, since their tokens are identical. The useful guard is a formatter check in dry-run mode over the source tree. It should report nothing after this change and fail if the old layouts come back.